A pass that reads a name's stored filters can overrun its CPU fuse. The rows are read under the fuse, but keeping them all afterwards is not, and on a loaded machine handing out that memory is slow. Keeping the rows should be bounded by the fuse too.

Today `readMoreFilters` checks the fuse every `kFilterRowsPerFuseReading` rows while the database reads. It then reserves room in the name's `std::vector` of `Decoded` entries and moves every row it got into it. That last step happens after the read, so the fuse never sees it. A configuration may hold 50,000 rows of one name, and one pass reads about 10,000 of them. Growing the vector then means one large allocation, plus moving everything already stored. The fuse cannot cut that short.

My plan is to read in chunks of `kFilterRowsPerRead` rows, keep each chunk, and check the fuse before reading the next. I am also switching `NameFilters::filters` and the `decodeFilters` parameter to `std::deque`. Appending then allocates in small blocks and never relocates the rows already kept. The `reserve` call has to go, since a deque has none. Index access in `decodeFilters` still works. Other users of these containers probably need a look for anything vector-specific.

Tests should cover three things. A name larger than one chunk must be read across several chunks within one call. A blown fuse must stop the loop between chunks and leave `complete` false. `lastRowID` must resume exactly where the last chunk ended.